Editing a stock movement's quantity accepts a value whose weight (quantity times the product's unit weight) cannot be kept exactly. Lists then show and print a wrong weight. Such an edit should be refused, nothing should be written, and the user should get the usual too-large-quantity warning.

In this file, AğırlıkHesaplanır already decides whether a quantity and its weight are both kept exactly. It checks TürkçeMetin::TamTutulur on the quantity, lets zero through, and rejects a unit weight beyond 1e14 or a rough product beyond 2e13, because the exact product would not fit in 64 bits. Last, it checks the exact StokBakiyesi::Ağırlık result. The check lives only here, though. The movement-editing path (Değiştir in the movement data code) writes a new quantity without it, so an entry like 1.000.000.000.001 at a unit weight of 1000 gets stored.

Copying the check there would let the two copies drift apart. Instead I move the body into StokBakiyesi as AğırlıkTamTutulur, next to Ağırlık, and leave AğırlıkHesaplanır as a one-line forwarder so callers here stay unchanged. Değiştir then reads BirimAgirligi, treating a missing product as weight 0, and returns a new Sonuç::TutulamazMiktar. The edit form shows BüyükMiktarMetni for that result. A test should cover a unit weight of 1000: 1'000'000'000'001 is refused and the stored quantity stays 5, while 999'999'999'999 is written.